The advanced keyboard test dialog has no title bar of its own, so there is no reliable way to move it. Users need to drag it out of the way to see what is behind it, for example their keyboard picture or another window. Pressing and dragging on the dialog's header should move the whole dialog by the distance dragged. Pressing and dragging anywhere in the body, such as the request text, must not move it, so that ordinary clicks and text interaction keep working.

The dialog, WinAdvancedTestWidget, is probably frameless, and at present nothing probably handles pointer drags on it, so a user cannot reposition it. I want the header widget, the child named keyboard_advanced_test_widget_header, to act as the drag handle. Mouse press, move and release on it should shift the dialog's position by the pointer's travel. That logic most likely belongs in the dialog or header code, which still needs a look. The alternative the layout suggests, making the whole window draggable, would steal clicks from the body label and buttons, so I limit dragging to the header.

The drag should follow the pointer's global position relative to where the press started, not local coordinates. Otherwise the moving window changes the local origin under the cursor and the dialog jitters or drifts. Release must end the drag. A press in the body, such as on keyboard_advanced_test_label_user_request, must leave the position unchanged even if the pointer moves across the header afterwards.

The test goes through the real input layer, m_input, rather than synthetic Qt events. It imitates a person: press, four incremental moves totalling a 60 by 40 offset, then release, with short waits between steps. After the header drag it waits up to 1000 ms for dialog.pos() to equal the start plus the offset, since window moves may be asynchronous. It then performs the same drag on the body label and expects no further movement. Finally it clicks the yes button so the dialog closes and the test ends cleanly.